Building the fuzz seed lists for the score-table and stats-history fuzz targets under GCC 12 gives a false warning about overlapping copies. The cause is the way each seed joins the mode byte to its edits. The seeds should build cleanly with no warning, and every seed's bytes must stay the same.

In FuzzSeeds, each seed but table.bin is made as std::string(1, mode) plus the result of FuzzEdit or FuzzCut. The leading byte is the mode ('\0' or '\1') and the rest is the edit payload. GCC 12 looks at that operator+ on a temporary, and once inlined it wrongly reports an overlapping copy. The same pattern is used in the stats-history seeds, so both target files need the same fix. Silencing the warning with a pragma at every call site would be noisy and fragile. A better fix is a single helper in the shared fuzz header, next to FuzzEncipherImage. It reserves 1 + edits.size(), pushes the mode byte, then appends the edits, so no string sum happens.

The edits parameter defaults to an empty string, which covers the plain seeds like table.bin and history.bin that are only the mode byte. A test should check that each seed's bytes are the same as before: the mode byte followed by exactly the FuzzEdit or FuzzCut output. It should also check that GCC 12 builds both targets without the warning.